On the web page, the finished document is first kept whole inside the module's memory and only copied out to JavaScript after the run. A long run therefore needs the document's full size in the module's memory, on top of the copy JavaScript then makes. The aim is for the document to leave the module while it is being written, so the module never holds it in full. Two rules must still hold. A run that stops at an error or at the size limit hands over no document. If handing a part over fails, for example because memory runs out, the run reports a file error naming the document and never succeeds.

Today `OutputFile::IntoMemory` opens an `open_memstream` into a `MemoryDocument`, which owns a malloc'd `data`/`size` pair and sets `closed` on a successful `Close`. The web front end then wraps `document.data` in a typed memory view and copies it into a `Uint8Array` in one go. The whole document sits in the module's heap until the run ends. The web comment says the earlier file-system approach grew by copying itself, and memstream helps with that, but the full document still stays resident.

I want the stream to push each flushed chunk out right away. `fopencookie` with only a write function lets me pass each chunk to a callback. So I'll replace `MemoryDocument` with `DocumentPieces`, which holds a `std::function<void(std::string_view)> take` plus the `closed` flag, and rename the factory to `IntoPieces`. I'll make the stream unbuffered with `setvbuf(_IONBF)`, because `OutputFile` already has its own `buffer_`, and a second C-library buffer would only copy everything twice. The web side then pushes a `Uint8Array` per piece into a JS array, and sets `document` to that array only when `closed` is true. The bench harness's emscripten branch just drops the pieces.

The tricky part is failure. The callback can throw, most likely `bad_alloc` when the JS side or the string grows. An exception must not unwind through the C library's write path. So `TakePiece` catches everything, sets `errno = ENOMEM` and returns -1, which the stream reports as a write error. The existing failure handling in `Close` (the `Fail("geschlossen", error)` branch) should then raise a RunError. Because that throws before `PutInPlace` and before `closed` is set, a lost piece can never look like success. I still need to check that the write path reacts to a failing unbuffered stream in the same way.

Other things change along with it. `<cstdlib>` is no longer needed in the header. The move constructor and move assignment carry `pieces_` instead of `memory_`. The factory no longer frees prior data, it only resets `closed`. The doc comment must say that `pieces` must outlive the file, since the cookie points at it.

The test should collect the pieces into a string and check that the bytes match exactly: a leading NUL and a `z`, 500 lines of 1000 characters with CRLF, then one 300000-character line. It should check that `closed` flips only after `Close`. A cap of 10 bytes must throw on overflow and leave `closed` false. A taker that throws `bad_alloc` must make `Close` raise a File-kind RunError whose message names AUSGABE.TEX, again with `closed` false.